Several list controllers repeat the same code to select a single whole row: check the bounds, then set the current index with ClearAndSelect and Rows. The RSS filter manager also clears the selection when the row is out of range. This logic should live in one shared place so every list behaves the same and later fixes land everywhere at once.

Today RSSFilterManagerController::selectRow checks whether row is below zero or at or above m_model->rowCount(). If so, it clears m_selection and returns. Otherwise it calls setCurrentIndex on column 0 of that row with ClearAndSelect | Rows. The search key, RSS sidebar and task list controllers carry near copies of the same code. Some of them return quietly on a bad row instead of clearing. I want one helper, selectOnlyRow, that takes the selection model and a row. It does the bounds check and the row-wide select, and returns whether it selected anything. The bool return lets each caller keep its own policy. This file clears on failure. The sidebar and search key controllers ignore the result. In applyList, TaskListController drops m_selectWhenListed only when the selection succeeds.

The helper probably has to reach the model through the selection model. Its row check should keep the same bounds as the check it replaces. This file needs the new include. A test should pin down that a negative row and a row equal to rowCount both return false and leave the selection alone, that a valid row returns true and selects only that row as current, and that this controller clears the selection when given a bad row.